The sound player tests repeat the same setup in several files. Each one looks up the player's entry points through its own loader and carries its own helper that builds the double-NUL-terminated file list. The module-lifecycle checks, one for a failing initialise and one for a succeeding one, sit in two near-identical tests backed by file-level counters and helper functions. I want that duplication gone, so the tests stay shorter and keep agreeing with each other. Every behaviour checked today must still be checked, and no test should lose coverage.

Right now this test file defines a local EntryPoints struct. It owns a ModuleLoader on playerModule() and looks up CreatePlayer, NewPlay, Play, GetPlayState, SetPauseState and RemovePlayer by name. The file also has a local fileList() that joins paths with '\0' and adds a final '\0'. The player threads test does the same thing under different names: m_loader, m_create, m_remove and a list() member with identical logic. Two copies of the lookup and the list encoding can drift apart, so it makes sense to share them.

The shared home is a small test-support header that both files include. It holds a PlayerEntries struct that keeps the same fields as EntryPoints (create, newPlay, play, state, pause, remove), so the fixture code that already calls entry.create(...) and similar keeps compiling unchanged. It also holds soundtest::fileList with the same encoding as today. I could have put these into testsupport.h, but that header is already used more broadly, and this helper needs ModuleLoader and the player function types. A separate header keeps that dependency out of tests that don't touch the player. With the header in place, this file no longer needs to include moduleloader.h and playercomponent.h directly. That is probably still fine for the PlayerModule tests, which use ModuleLoader, ModuleRecord and playerModule(), because the new header pulls them in. I still need to check that it really does.

In the threads test, the six members and list() become one PlayerEntries m_entry, and every call site switches to m_entry.create, m_entry.newPlay, m_entry.remove and the rest, with soundtest::fileList for the list. Its Play function pointer was never looked up there. Having it in the shared struct only costs one extra lookup, which is harmless.

The lifecycle tests are the other duplication. FailedInitialiseMakesEveryLookupYieldNothing and InitialisesOnFirstLookupOnlyAndFinalisesAtTheEnd share the same shape. Each builds a ModuleRecord with a custom initialise, playerModule().resolve and a counting finalise, looks up twice, then checks the counters. The differences are whether lookups succeed and how often finalise runs. I'll fold them into one table-driven test with two cases. Each case gives an initialise that bumps a counter and returns true or false, the expected found state, and the expected finalise count. ModuleRecord wants plain function pointers, so the counters become function-local statics and the initialisers and finaliser become captureless lambdas, which convert to function pointers. That drops the anonymous-namespace helpers. SCOPED_TRACE(test.found) tells the two cases apart in a failure message.

The merged test also has to keep every assertion. The failing case previously did not check that initialise was still zero before the first lookup. It now does, which tightens it. Both cases check exactly one initialise after two lookups. Finalise must be called once only when initialise succeeded, and not at all when it failed, and that is checked after the loader's scope ends. Lookups now go through "Play" and "RemovePlayer" in both cases, where before they used "CreatePlayer"/"RemovePlayer" and "Play"/"NewPlay". Checking that each result matches test.found covers both the nullptr and the non-null outcome.

Nothing about the player's runtime behaviour changes. The fixture still builds the same entries, and the threads test makes the same calls in the same order. What to verify is that both files build against the shared header, that every existing fixture use resolves to the renamed members, and that the single lifecycle test still fails if initialise runs eagerly, runs twice, or finalise runs after a failed initialise.